The test requiring every declared option to appear in its command's help and be accepted by its parser has no sound values for the new import options (--format, --elements, --limits). The import's --limits takes one range for every element. The test needs values that each command accepts so it keeps covering everything.

Right now the test looks up a sample value in kSoundValues by the bare option name. Any value-taking option with no entry fails with "has no value in kSoundValues". The import command brings --format and --elements, so I add plain entries for them: "json" and "Li,O". The harder case is --limits. For import it is one range for every element, "-10,0". Another command probably already reads --limits in a different shape, and one key per name cannot satisfy both parsers.

I could rename the option or pick a value both parsers happen to accept. Renaming changes what users type, and a shared value would hide a real shape mismatch. So I key entries optionally by command: first look up "command.Name + ' ' + name", then fall back to the bare name. All existing entries keep working unchanged. The test should then show that each command parses its own --limits value.